Several tree-widget views stash an object pointer in an item's data by hand, each with its own reinterpret_cast through quintptr, its own null check and its own role constant. One ObjectEditor file even carries a duplicate copy of a lookup helper. I want one shared way to attach a pointer to an item and read it back, so these views stop drifting apart.

In this form, ItemFractal checks the item for null and then reinterpret_casts the quintptr stored under Qt::UserRole in column 0. RefreshVVFList writes that value with the matching cast. The property grid does the same under its own RowRole (UserRole + 1) in NameColumn, and the object editor repeats it with DataRole. Any mismatch in role, column or cast between a writer and its reader fails silently. So I'll put a small templated pair in widgets/ItemPointer.h: SetItemPointer(item, ptr, column) and ItemPointer<T>(item, column). Column 0 is the default, and ItemPointer returns nullptr for a null item.

The property grid's separate role probably only existed to stay apart from UserRole. I still need to check that nothing else in that grid reads UserRole + 1 before I drop the constant. The TPersistent case stores a static_cast base pointer, so the caller must name the template type explicitly to keep write and read types identical. A test should round-trip a pointer through an item and check that a null item gives nullptr.